Calc is meant to allocate nothing on a keystroke's pass once its captions have been written, but only one completed sheet checks this. Passes that end early, on a gross weight of zero or less or on a fault, are never checked, so an allocation in those paths would go unnoticed. Every kind of pass in the table of completed and early-ended passes should be held to allocating nothing, including sheets whose captions are too long to fit inside a string.

Today the allocation guarantee lives in its own test, AllocatesNothingOnceItsCaptionsAreWritten. It builds one sheet with a 16-character CG and a 20-character moment, runs Calc, changes the pilot's weight to 172, and counts allocations through g_allocations on the second pass. That proves the guarantee for a single completed pass. Meanwhile CompletedAndEarlyEndedPasses already walks a table of passes, early-ended ones included, and checks each one's fault and shown text, but it never counts allocations. The early-ended paths write different words, such as the stale "Totals not updated" caption and fault captions, so they could allocate without anything failing.

Rather than copy the counting into a second table, I'll put it inside the existing loop. After each pass's fault and shown text are checked, I run Calc again on the same sheet with g_allocations pointed at a local counter, clear the pointer, and expect zero, tagged with pass.name. Then I remove the standalone test and rename the table test to CompletedAndEarlyEndedPassesAllocateNothing. The comment about writing over the last pass's captions moves into the loop.

There are two things to watch. The measured pass now repeats an identical sheet instead of following a changed weight, so it relies on Calc overwriting captions in place either way. The old test's exact expectation, "11.1594894287635 1.23456789012345E-05", goes away with it. So the table needs at least one row whose CG and moment captions are longer than a short string holds, or the long-caption case stops being covered. I still need to check that in the table's rows.